Running a small compiled program costs more in bookkeeping than in arithmetic. Every call to parallel_for wraps the caller's lambda in a std::function, which can allocate on each run. Small programs should run with as little per-run allocation as possible, and parallel_for should give the same results, the same serial fallback and the same error reporting as today.

Today parallel_for takes a const std::function<void(size_t, size_t)>&. Callers such as run_chain pass a lambda that captures by reference, so every call builds a temporary std::function, and depending on the capture size that can mean a heap allocation. Job then keeps only a pointer to that std::function and calls it through (*fn). This fits with the other work to remove per-run costs: lazily built error messages, reused per-thread tile registers, and pointer lists kept on the stack. I will switch the parameter to ChunkFn, which is probably a lightweight non-owning callable reference declared in the header, and have Job hold it by value through an explicit constructor. This replaces the default construction of Job followed by the pointer assignment.

Job's fn still refers to the caller's lambda and does not own it. So parallel_for must still wait for all chunks before it returns. I will confirm that the wait-on-done logic stays as it is. The serial path that calls fn(0, count) directly and the exception capture inside the chunk loop behave as before. The header declaration has to change too, and any caller that passes a std::function needs a look to be sure it still converts. Tests should pin down that chunked results and rethrown errors are unchanged, and that nested calls still work while inside_job is set.